The repo benchmark times the tool straight from the build, but users run it from its installation in a workspace, so the tool's checks against its own installation never appear in the figures. Its wall-clock ratios also swing whenever the machine is busy, which makes a met or missed goal hard to trust. I want the benchmark to time the tool as it is really run. Alongside each wall-clock figure it should report a measure that holds steady under load. It should also be possible to run only the list part or only the sync part by hand, through `--list` and `--sync`, without waiting on both.

Today the benchmark builds a fixture and calls runTool directly. Both timeSync and listFixture skip any step that puts the tool in the workspace the way the program does. The code that checks a manifest against the tool's installation is therefore never exercised, and work on how list and sync read configuration is measured without the cost users actually see. Every fixture should switch to the installed tool right after build, before initWorkspace and before any timing. I expect the fixture to offer a useInstalledTool call for this that reports failure through errorString like build does; that still needs a look in the fixture header.

The timing helper is a plain function that returns milliseconds, or -1 when the step fails, and its callers test last() < 0. That form has room for one number only. On a loaded machine the wall-clock median moves a lot, so a ratio that misses its goal could be real or could be noise. Processor time barely depends on load, so I also want it reported. The tool spends its time in child processes, namely the tool and the git it starts. getrusage with RUSAGE_CHILDREN gives exactly that, for children that have finished and been waited for, including their own children. The difference in user plus system time across a step is the processor time of that step. It is only correct because each step waits for its processes: runTool waits, and the git clone lambda calls waitForFinished(-1). Anything left running in the background would go uncounted. I'll say so in the comment.

Measuring the benchmark's own time with RUSAGE_SELF is the wrong choice because it leaves out what matters. So timed takes a Timings struct holding wall and cpu vectors with median accessors, appends to both only on success, and returns a bool. The list loop turns into one chained condition, and the sync loop keeps synced and cloned flags. The sentinel check goes away.

printRatio then takes two Timings and computes the ratio itself. The goal still applies to the wall-clock ratio, so "met" and "MISSED" keep their meaning. The processor ratio is printed after it as supporting evidence. A helper formats "median X ms (processor Y ms)" so the help, list, sync and clone lines share one format. The old padded alignment on the clone line goes, because the widths no longer line up.

For running a single part by hand, main reads `--list` and `--sync` from the arguments. Each entry of the parts array short-circuits to true when the other option is set, which keeps the loop and its failure handling as they are. If both options are given, nothing runs. That is odd, but it does no harm. `--quick` still combines with either. The header comment should show the new usage and explain that the tool runs installed.

There is nothing here to unit-test, since it is a benchmark run by hand. The functional change that motivated it, list reading the manifest address from the checkout config itself, is covered by a test of its own with quoted values, comments, repeated keys, includes and the user's gitconfig. What I should check by hand is that a quick run still prints every line. Processor medians should come out nonzero for both list and sync, and running with `--list` alone should skip both sync sections.